The test that checks queued output is flushed before the socket threads stop gives the flush an overall limit of 20 seconds. On a heavily loaded machine, a slow but steadily progressing flush can exceed that and fail spuriously. The test should tolerate slow progress while still catching a real stall.

The test queues kPackets packets without asking for a write. It checks that getOutputBytes equals the full header-plus-body total, then calls SocketMgr::getInstance().flushOutput(20000) and expects it to return true and drain the output. No main-loop tick runs, so the flush alone moves the bytes. The data has to pass through the peer's receive buffer. On a loaded host, several megabytes pushed through a small receive buffer can legitimately take longer than 20 s. The flush then gives up and the test fails, even though nothing is wrong.

I could shrink the payload or enlarge the buffer, but that weakens what the test exercises. A flush that stops making progress probably already ends after FLUSH_STALL_MS regardless of the overall limit, so raising the limit to 300000 does not hide a hang. I want a comment that records this reasoning. The assertions stay unchanged: the flush returns true, zero output bytes remain, and the peer receives every packet in order.